Today the declaration-file reader can only run inside the full analysis. That analysis copies the file into a work directory, opens the three work tables te8Resp, te8Emp and te8Vinc exclusively, and writes every accepted record straight into them. Callers that only want the structure check, or want the records delivered somewhere else, cannot get them without a store and a work copy. The wanted outcome is a reader that hands each accepted record, and any structural fault, to a caller-supplied receiver. The existing Analisa should keep loading the work tables exactly as before.

Right now `Execucao` takes a `TabelasTrabalho` bundle of open `store::Tabela` objects. It builds its three row buffers `resp_`, `emp_` and `vinc_` from each table's `novo()`. It resolves column positions through `tabela.definicao().posicao(...)`, both in `colunasDe` and in `preparaVinculo`. It inserts finished rows with `tabelas_.emp.insere`, `tabelas_.vinc.insere` and `tabelas_.resp.insere`. So the reading loop depends on the store being open just to learn the column layout and to deliver rows. That dependency is what stops the reader from running against anything else.

I want `Execucao` to receive a `DestinoEstrutura&` and call `estabelecimento`, `vinculo` and `responsavel` on it. The column layout then has to come from somewhere that needs no open table. `ColunasDeTrabalho(nome)` gives the static column list for each work table. I'll use it both to build the row buffers and inside `colunasDe`, which now takes the table name instead of a `Tabela`.

One subtlety is that `ColunasTabela::posicao` reports a missing column as `npos`, not -1. The reader's slot arrays use -1 for "no column", including the case where the layout field has an empty `coluna`. So I map both the empty case and `npos` to -1 explicitly, in `colunasDe` and in a small lambda in `preparaVinculo`.

The obvious alternative is to keep passing tables and wrap them. That would still force every caller to open a store, which is the point of the task. It also leaves a risk: if the rows are now laid out from the static lists but inserted by position, a store table created with different columns would silently misplace data. The store-backed destination in the other file therefore checks, when it opens each table, that the column names match `ColunasDeTrabalho`. It throws `UsoIncorreto` if they don't.

That destination keeps the single transaction, and the destination's `confirma()` is what commits it. Errors are collected separately, because te8Stru is written outside that transaction. `Analisa` and the new `AnalisaPara` share the reading step. Layout loading moves out of `Analisa`, and the header gains a flag recording which layout is loaded. I need to make sure it is loaded once per choice on both paths. Nothing else in the file should still reach for `tabelas_`.

While I'm in `leRegistro`, I'll replace `find_first_of("\r\n")` with one `find_if` over the record that tests for CR or LF. The comment says `find_first_of` searches the two characters for every byte. The offset for fault 1923 stays the position of the first CR or LF, reported 1-based.

Tests should pin down that `Analisa` produces the same te8Resp/te8Emp/te8Vinc rows and te8Stru fault rows as before. They should check that `AnalisaPara` delivers the same rows and fault rows to a recording destination without touching any store. A layout column that is absent from the table list must end up at -1, not at a huge index. A mismatched table definition must be rejected. A record with an embedded CR or LF must still yield 1923 at the right position.